When a GIF export is abandoned, either because construction fails after the header is written or because the encoder is destroyed before finishing, the GIF muxer's held-back last packet is never freed. That memory leaks. Abandoned encodes should release everything and still leave no partial file behind.

Today the constructor's catch block calls Close() and removes partPath_. The destructor returns early if finished_ is set and otherwise does the same Close-and-remove, so the cleanup is written twice. Neither path ever writes a trailer. FFmpeg 5.1's GIF muxer keeps the last packet buffered and frees it only in its trailer write, so an unfinished GIF encode leaks that packet. I'll pull the shared cleanup into one Abandon() helper and have both the catch block and the destructor call it when finished_ is false.

For GIF only, Abandon() calls av_write_trailer before Close(). Writing the trailer is harmless because its output goes into the part file, which is deleted right after. av_write_trailer must not run unless avformat_write_header succeeded, so I'll add a headerWritten_ member, set it just after the header write succeeds, and check it along with format_. I'm limiting this to GIF rather than writing a trailer for every format, which keeps other muxers' behaviour as it is. A test should abandon a GIF encode mid-stream under a leak checker, confirm that no leak is reported and that no part file remains, and cover a failure before the header is written.